CloseFont only drops the open fonts. The text format, height, attribute and current position stay as the last program left them. When the test harness runs several programs in one process, each one inherits the previous one's text settings. Closing the fonts should put those settings back the way a program finds them when it starts.

Today CloseFont just calls ForgetFonts. TextState keeps format, height, attribute, x and y in a long-lived state object, so a run that switched to UTF-8, set an attribute, changed the height or drew somewhere leaves those values behind. The next InitFont probably only reopens fonts and does not touch the settings. I could reset the settings in InitFont instead, but the comment's goal is that a finished program leaves nothing behind, so closing is the natural point. The starting height of 18 is a literal in the struct initializer. I'll name it kDefaultHeight so the field default and the reset share one value. Format goes back to U_ASCII8, attribute to 0, and x and y to 0.

The existing test WithoutFontsTextsMeasureButDrawNothing closes the fonts and then expects TextHeight to be 30. That probably depended on an earlier DimText leaking through. It now needs its own DimText(3) before that check. A new test should change format, attribute, height and position, then close and reinit. It should check that text is again treated as Windows-1252 (the byte \xE9 converts to \xC3\xA9 in UTF-8) and that the height is 18. It should also check that attribute-dependent text measures as regular again, and that the current x is 0.